On the module selection page of the setup wizard, the row of buttons under the module list can end up partly outside the page when the wizard picture sits beside the list. Some buttons then cannot be reached, and the user cannot go on, back or cancel. Every button in that row should stay fully on the page, in its template order, with none covering another. Cancel and Back should also behave the same on every wizard page: Cancel asks the quit question before ending the page, and Back returns to the previous step.

InitModulePage moves the Next, Back, Cancel and Help buttons into a row at height Y below the module rows. It uses fixed x places built from x0 and the client width W: Next at 5*x0/2, Back at W/3 - 4*x0, Help at 2*W/3 - 4*x0, and Cancel at W - 10*x0. It places them with SetWindowPos, keeps their size, and never checks the result. These places assume the module rows start near the page's left edge. When the wizard picture takes part of the page, the numbers no longer match. W/3 - 4*x0 can go below zero, and a button wider than 10*x0 placed at W - 10*x0 runs past W. The button is still created, but part of it lies outside the client area.

I don't want to invent a second layout formula for the picture case, because I would have to guess how wide the picture and the rows are. I'll check first whether the computed row fits. If any button would start left of zero or end past W, I drop the computed x for every button. Each button then keeps the x it already has from the dialog template and only moves down to Y. The template already puts the buttons in order without overlap, so this fallback keeps that order. I do this in one pass over all buttons before moving any. Mixing computed and template places would put buttons on top of each other. GetWindowRect gives screen coordinates, so I map the rect into the dialog with MapWindowPoints before using its left edge in SetWindowPos. A missing button is skipped in both passes, and if GetWindowRect fails during the check, that button doesn't count against the row.

The second part is about the dialog procedures. TargetDirDlgProc, SetupTypeDlgProc and ModulesDlgProc each repeat the same Cancel code: ask IDS_QUIT_QUESTION through AskYesNo, then call EndDialog. Two of them also repeat Back, which ends the page with PageBack. The only difference is the Cancel result. The target-folder page ends with 0, and the type and module pages end with PageCancel. I'll put this into one small function that takes the dialog, the command and the Cancel result, and returns true when it handled the command. Each WM_COMMAND checks it before its own switch. The Cancel result must stay a parameter so the target page keeps returning 0, which its caller probably expects.

One side effect needs care. TargetDirDlgProc had no Back case, and now a Back command there ends the page with PageBack. If that template has no Back button, nothing changes. If it does, I need to look at the caller of the target-folder page and make sure it treats a PageBack result correctly rather than as something unknown. PageNext, IDC_BROWSE, the type list and the Help button keep their own handling in each procedure.

Nothing else in this file depends on the old inline cases. The help-button removal and LayoutDialog after the resize stay as they are. The page's own resize to Y + 4*y0 stays the same too.

The test should go through the full installation to the module page and check the row directly. It reads the client rect, then walks Back, Next and Cancel in template order using their item rects. Each button must end at or before client.right and client.bottom. Each button must start no earlier than the previous button's right edge, with one pixel of slack, because Back and Next touch in the template. A screenshot of the page helps confirm the result visually. The Cancel and Back paths are probably already covered by the existing page tests, which should keep passing unchanged.